The live plot's run loop asks, after every kernel step, whether a point is due. It does this with a modulo division. For quick kernels that division costs about as much as the step itself, so it slows the run. A point should still be stored exactly when (i + 1) is a multiple of StepsPerPoint, for any step index, including indices beyond the 32-bit range.

Today PointDue takes an int32 step index. It divides in 32 bits when the index lies in [0, INT32_MAX) and falls back to a 64-bit modulo otherwise. The run loop even narrows its int64 counter to int32 before calling it. The 32-bit path was already a speed measure, but a division on every step is still expensive next to a quick step. Rather than tune the division further, I'll let the loop count toward the next due step. It only has to compare against that step and advance the target by StepsPerPoint whenever a point is stored.

That needs a helper that returns the first step from i onward at which a point is due. Because i can be negative, as when the loop starts at NextStep - 1, the helper takes a normalized remainder, ((i+1)%k + k)%k. PointDue becomes NextPointStep(i) == i on int64, which also removes the narrowing. A test should check NextPointStep against brute force for several k and starting steps: negative ones, values around 999 and 1000, and values near INT32_MAX. It should also check that PointDue holds only at the expected step.